When scattered noise hits a property-context block, every text value in it is thrown away as soon as anything in the block's heap page map looks out of order, even if the text itself came through intact. As a result, messages whose subjects still sit readable in the damaged copy are listed without them, or the context is marked damaged for no visible reason. Text in a noise-hit block should be kept whenever its own bytes show no noise and the subject's parts still agree, so that recovery reports what the copy actually still holds.

Right now, for a block that noise has hit, ParsePropertyContext computes text_bounded once per block through HeapPageMapHoldsTogether. That helper reads the allocation count at the page map and walks the offsets. It fails if the first offset is not 12 (the heap header size), if any offset goes backwards, or if any offset lies past the page map. Any string or 8-bit string value (types 0x001F and 0x001E) is then dropped with kInvalidProperties when that flag is false, whatever the value's own bytes look like. One stray byte anywhere in the page map, even in an allocation that no text uses, is enough to lose every subject in the block.

That is too coarse. The reason for the check was that noise in the page map moves value bounds, so a value picks up bytes from its neighbours. But a value whose bounds were shifted that way will most likely contain bytes that TextShowsNoise flags. The subject in particular is already cross-checked through DisagreeingSubjectParts: the 0x0037 marker and prefix length against 0x003D and the normalised subject. So I am removing the block-wide test and keeping only the per-value evidence. I am not trying to narrow the page map check to the allocations that text uses. That would mean second-guessing each offset, while the content checks already catch what counts.

With the helper gone, the condition becomes just noise_hit and TextShowsNoise(type, value). TextShowsNoise already takes the type, and probably returns false for non-text types. I still need to confirm that, because otherwise binary or fixed values could start being dropped. Bounds that fall outside the data still go through the existing item_end checks before the value is sliced, so a broken page map cannot read past the buffer. I am also rewording the comment so it describes the new rule.

Tests should pin down the two sides. A noise-hit block whose page map is disturbed but whose subject bytes are clean should keep the subject and list the message under its own folder. A subject that really does show noise, or whose parts disagree, should still be dropped and the context marked damaged. A body block hit by scattered noise is also worth checking against the intact file.